When the program crashes, the unsaved documents placed beside the crash report come from a separate copying mechanism, not from the recovery journal. That journal already keeps unsaved work and offers it again at the next start, so there are two sources for the same work. The crash report should carry the journal's latest text for each unsaved document. Then the report and the recovery offered at the next start agree, and only one mechanism has to be kept up.

Today, initInstance makes a staging folder when minidumps are on and passes it to enableCrashDumps. If that succeeds, it builds a CCrashRecovery that watches documents through the documentAdded and documentClosing signals of CDocManagerEx. This copier runs alongside m_journal and writes its own copies, in the native .tlx format. I am dropping it. enableCrashDumps takes just the version numbers. The journal, on creating its session, registers that session folder with the crash handler. After each snapshot write it registers the newest text file for the document in a per-document slot, and it does this before the old text is deleted. Each tracked document takes the lowest free slot below MaxRecoverySlots. A document with no free slot keeps -1 and has no copy beside the report. If the journal cannot lock its folder, it registers nothing.

The member fields, the forward declaration and the CCrashRecovery connects all go. The crash test child now journals into a Recovery folder under its directory. The test must pin these down: the recovery copy beside the report is -recovery-0.txt and holds the plain text; the manifest still names Budget.tlx; and the journal lists exactly that one orphan.